When the serial line to the controller drops during `pkivo-cli monitor` or `run`, the command has no way to get the line back, so a long listen does not survive an unplugged or reset controller. These listening commands should reconnect the line the way the main window does, and print progress while doing so. Users should be able to opt out with `--no-reconnect`.

Today `withLink` loads the settings, opens the port and runs the connect check. If a controller answers, it hands the `Link` and the settings to the exchange; otherwise it prints `boardinfo()`. It then closes the port. `listen` runs `statusmonitor` once and returns ok, and nothing tries again after a loss. I want a second entry point in the header for the long-listening commands. It passes the exchange a `LineKeeper` next to the `Link`, so `listen` can loop on `awaitLine()` and report failure when the line is gone for good. The keeper needs the waiter and the port settings that `withLink` keeps private. So I split the shared setup into an internal session and build both entry points on it, rather than widening `Exchange` for every command.

The header also needs a forward declaration of `LineKeeper`. It also needs a helper that strips `--no-reconnect` from the arguments before the existing option parsing counts them. The helper returns false only when the flag was there. The header comment says lost lines are polled every 500 ms, with "Reconnecting…" and then the version and port printed again, though that timing probably lives in `LineKeeper` and still needs a look. A test should pin down three things: the flag is removed and reported, the rest of the arguments are left as they were, and a reconnected listen returns ok while a line that stays down returns failed.